The Rescale dialog works only on a frequency-graph curve set. Impedance sets cannot be resampled to a new start frequency, stop frequency or points-per-octave. The same rescale with the same checks should be available for impedance data, including the loaded measurements when a set has them.

Right now NewResolutionDialog holds a reference to a curves::YFreqGraphCurve. It reads the default start and stop from set.Frequency() and the points per octave from set.PointsPerOctave(). Accept() runs CheckResolution on the whole set. An impedance set has a frequency axis but is not a YFreqGraphCurve, so it can't use the dialog. I'll make the dialog depend only on what it actually needs: a frequency vector and an initial points-per-octave. The stored member becomes a const YDoubleVec&. The existing constructor delegates to the new one, so current callers stay the same. I'd rather do this than wrap the impedance data in a fake curve set.

The reference has to outlive the dialog, and I'll document that. CheckResolution also needs an overload that takes a plain YDoubleVec. The set version just forwards to it. An empty axis still fails both the check and Accept(). I also need a resampling routine for impedance sets. It must leave the set untouched if any curve fails to resample, and it must handle hasLoaded. Tests should check that resampling an impedance set, with and without loaded data, gives the new axis. They should also check that Undo restores the set exactly.